The accessibility tree is noisier than it should be in two ways. The "Tipo resumido" and "Tipo detallado" options are kept hidden from users but are still reported as places the focus can go. The grid exposes every one of its cells, so a screen reader walking the tree has to wade through rows nobody can see. Hidden options should not be focusable. The grid should present only its titles and the rows currently in sight.

The suite already reads the accessibility dump (m_despues) and compares the grid's reported rows, columns and titles against the model. It says nothing about focusability of hidden controls, and nothing about how many children the grid reports. I add a data-driven test over both "Tipo" names. It requires each name to appear exactly once in the dump, which catches both a missing node and a duplicated one, and requires that node's "enfocable" flag to be false. The real fix lies in the accessibility reporting for those options and for the grid. That code still needs a look, probably where the dump is built and in the grid's accessible interface.

For the grid, I work out the number of visible rows from the view itself rather than hard-coding it. I take rowAt at the viewport's last pixel, subtract rowAt(0) clamped to zero, and add one. The expected child count is then one title row plus the visible rows, times g.cols(). There is an edge case: if the whole grid fits, rowAt at the bottom could return -1, or the count could equal rowCount. So I assert that the visible count is positive and smaller than m.rowCount() before comparing. Without that guard, a grid that fits whole would give a misleading pass or fail.